The main window title is hardcoded to "Vendira", and the startup step that is meant to load the localized terms does nothing. The game name shown in the window should come from the terms file ("termins.xml" in the assets folder), so a game or translation can set its own name. If that file is missing, startup should still go on: the miss should be written to the log in the user folder, not next to the program, and the title should fall back to the term key itself.

Right now `LoadTerms()` is an empty function, and `StartEngine` builds the SDL window title from a local `WindowTitle()` that always returns "Vendira". So the ordered startup step "load terms" exists but does nothing. I want `LoadTerms()` to have the term table load "termins.xml", and `StartEngine` to ask that table for `GetTermNarrow("GameName")` in place of the hardcoded string. Keeping the lookup in the term table, rather than a new config value, fits the startup order, which already runs terms before the engine starts. Once the title helper has no callers, it can go. The table also needs releasing at shutdown, so `ReleaseServices` should call `DeleteTermTable(permanently)` next to the other teardown calls.

The edge case that matters is a missing terms file. `LoadTerms` runs after `PrepareFolders`, so the log should already point at the user folder. The "File not found termins.xml" line should land in that folder's log.txt and never in the program's data folder. The lookup should then give back the key "GameName" instead of crashing or returning an empty title. I still need to check that the term table's loader really logs through the logger and does not fail hard.

For tests, the main-menu startup test should write a small termins.xml with GameName set to "Vendira Test", load the terms, and check that the window title matches. A second test should clear the platform's game and maker names, delete the log, prepare the folders with no terms asset, and load the terms. It should then check three things: the log text is in the user folder, no data/log.txt exists, and the lookup falls back to the key.